The command-line companion prints phenomena as JSON or CSV, but it cannot produce the two things observers most often ask for. The first is a calendar file they can import into a phone or desktop agenda. The second is the month's chart (satellite paths, nights at their site, Red Spot transits) as a PDF, SVG or PNG. Today the only way to get that chart is to open the window. The tool should write a calendar alongside an events run, and render a month's chart to a file on a machine with no display. Both need clear errors for bad months, unknown extensions and conflicting options.

Right now `main` builds a plain `QCoreApplication`, `parse` turns the arguments into `Options`, and the run splits into night, events, mutual or light-curve modes. `runEvents` hands a callback to `buildProgramme` that writes each day's rows as soon as they arrive, so memory stays flat over long ranges. Nothing here can draw or write a calendar. The month chart and the iCalendar writer live next to the window code. Judging by the window's includes, they are probably exposed through `documents.h`, `ical.h` and `month_chart.h`, so the tool can reuse them instead of duplicating them.

For the calendar, the simplest path keeps the streaming loop as it is. When `--ics` is asked for, I copy each batch of rows into a vector inside the same `onRows` callback. After `flush`, I pass that vector to `icsProgramme`, along with the site's place text, whether a site is set, the theory and the current UTC time as the stamp. Then `writeWhole` writes the file. If writing fails, the message goes to stderr and the exit code is 1. I'll note in the comment that memory is no longer flat when a calendar is requested. I don't see a way around that, because the file is written whole at the end.

The chart is harder because it needs fonts and a `QPainter`, which a `QCoreApplication` does not provide. I could make the tool always a `QGuiApplication`, but then every JSON run would depend on a platform plugin. Instead I scan argv for `--chart` before parsing. Only in that case do I build a `QGuiApplication`, and I set `QT_QPA_PLATFORM` to offscreen only when the user hasn't set it. The factory returns a `unique_ptr<QCoreApplication>` so `main` treats both cases the same way.

`runChart` checks the `--out` extension with `chartFormatOf` before any computation, so a typo fails fast. It then matches the month against `^(\d{1,4})-(\d{1,2})$` and hands range checking to `checkMonth`. It fills `MonthChartOptions` from the theory, offset, site and GRS, and uses a civil axis only when the offset reads as non-zero. `readNumber` and `computeMonthChart` both sit inside the `try`, so an `ErreurExecution` is reported through `printError`. East-west flipping comes from `flips[0]`, and the site's place text goes into the document. Formatting and input errors exit through a `[[noreturn]] chartError`.

Parsing needs new rules. `--chart` and `--out` must come together. `--chart` returns early and refuses events, mutual, light curve, a range, positional dates and `--ics`. `--ics` is only valid with `--events`, and `--night` now rejects it too. Because chart mode returns before the `--grs` and `--site` checks, those two may go with the chart, so their messages should name `--chart`. The usage and options help also need entries for `--ics`, `--chart` and `--out`.

Tests should cover the pairing of `--chart` and `--out`, every forbidden combination, `--ics` without `--events`, a malformed month, an out-of-range month and an unknown extension, each with its message and exit code 1. They should also run `--chart` with `QT_QPA_PLATFORM` unset and check that a non-empty PDF, SVG and PNG are produced. Finally, an events run with `--ics` should produce a calendar with one entry per emitted row, and with `--site` each entry should carry the location.